The playlist is kept inside the main window's list. Each row carries a number that points into a separate list of files, so the desk's queue and the list on screen are two copies that can drift apart. Anything without a window, such as the command-line renderer or the desk tests, has to build and own a song queue of its own. I want the desk to own one playlist that works with no window present, and the window to show it. The playlist tests should talk to that playlist and stop depending on numbers hidden in the rows.

Today each row in "List1" stores an index under Qt::UserRole (kItemData), and PlaylistFile turns that index back into an entry of files_. The lookup rejects anything below 1 or not below files_.size(). TakeTop pulls item 0 out of the widget, and Empty counts the widget's rows plus queuedRows_. MixerController, meanwhile, takes a SongList reference whose rows the caller fills. So the list of songs lives in three places: the widget, files_, and whatever queue the desk was handed.

That is why the tests assert things that are really implementation details. AddThroughTheDialog checks that row 2's UserRole data is 3. RowOntoDeckAndToolTip sets a row's data to 99 and expects a drag to load nothing. SaveAndLoadRoundTrip clears the widget directly to empty the playlist. None of these describe what a user sees. They exist because a row can point at a file that isn't there.

I'm moving the playlist into the mixer as a Playlist reached through Songs(). It gets Append, Clear, Move and Keep, and it emits signals when rows are appended, removed or moved. The window binds to those signals. PlaylistRowPath then reads mixer_->Songs().Song(row), but only for rows below shown_, because rows still waiting to be inserted in chunks are not on screen yet. A row can no longer name a missing file, so the 99 case is impossible and its assertion goes away along with kItemData, PlaylistFile and RowBatch.

I could have kept ItemData as a cache of the playlist index, but that brings back the second copy and its checks. Having the window ask the model by row number is simpler. Headless callers just construct MixerController with the engine and append songs to desk.Songs().

In this test file the comments stop promising that rows are numbered from 1 or that a row's data may point to no file. The two places that emptied the list by clearing the widget now call master->Mixer().Songs().Clear(). Clearing only the widget would now leave the model untouched, and AddFile would append behind the old songs.

The tests still need to pin down the following:
- Dialog additions keep the dialog's order and names, including a leading blank.
- Base names are shown and the folder is remembered under "MP3 Path".
- Save and load round-trip relative and foreign paths.
- A dropped row loads its path into the deck.
- The tool tip shows the row's path.

The row moves, removals and keeping a list on disk get their own windowless test in the desk rules. The rest of the window code that touched files_, TakeTop or Empty still needs a careful look to make sure it reads from the model.